The application's shared state is one flat structure. Per-board records (type, address, init state, option, "settings changed" marker), the current board selection and list mask, the range-check switch, the wizard panel flags and the open-window flags all sit side by side. Nothing in the code says which values belong together, so readers and new dialogs reach into the whole structure for anything. I want the shared state split into clear groups by purpose, with every dialog, wizard and test fixture using the grouped form. Behaviour must stay exactly as it is.

Today SetupDialog works directly on the flat state. showFor decides whether it is already showing the right target by comparing the mode and, outside menu mode, comparing boardId_ with CurrentBoard. It then sets the panel flag through design_.panelFlag, which is a pointer to a bool member of SharedState. Form_Load reads that same flag to choose wizard or menu mode, and Form_Unload clears it. loadFor writes BoardListMask before filling the board list. applyRunRule reads BoardInitState, store marks SettingsChanged with -1 after a user edit, and typeOf reads BoardType. All of these fields live at one level, next to everything else in the state.

The trouble is organisational, not a bug. The flat structure hides that these values fall into a few kinds: per-board arrays indexed by board id, the user's current selection, the flags for which wizard panel a dialog was opened from, and the flags for open windows. I am splitting the state into named sub-structures. One holds the per-board arrays and the isBoard check. One holds the selection values: CurrentBoard, BoardListMask and RangeCheckOff. One holds the wizard panel slots. One holds the open-window flags such as ServoTestOpen. Settings stays at the top level, because the visitors take it as a whole.

The part that needs care is the pointer-to-member. Each dialog's design names its flag as a data member pointer. I could replace that with an accessor function or an enum index. Keeping a member pointer, now typed to the wizard-slot group and applied to state().wizards, is the smallest step, and the design table stays data-driven. The run panel's openFlag gets the same treatment and points into the open-windows group. Because the pointer type changes, any design that still names a SharedState member will fail to compile rather than hit the wrong field.

Everything else is a mechanical change of path. The Wizard's caption and init helpers, markChanged, RecordToForm and the cmd handlers move to the boards group, and its range-check reset moves to the selection group. LoadPidAllDialog and ServoTestPanel change the same way. The test fixture's fromWizard template must take the new pointer type and set CurrentBoard through the selection group. The bounds checks stay where they are: typeOf still guards with isBoardId before indexing, and applyRunRule still returns early for non-wizard mode or an invalid id. Other users of these fields probably exist elsewhere, and the compiler will find them.

Tests should pin down that nothing changes in behaviour. Opening through fromWizard sets the wizard flag and selects the wizard's board. showFor does not reload when the mode and board match. Form_Unload clears the flag. A user edit followed by store sets SettingsChanged to -1 only for types that keep settings. cmdRun is visible in wizard mode exactly when BoardInitState is 1. Menu mode still writes the design's menu mask into BoardListMask before listing boards.